The help window, the URL list box and the main form's help and web-search wiring use a mix of Danish and English identifiers: foersteKnap, adresseEdit, afvistTekst, kInfoKnapper, aabnAdresse, WebSoegning and so on. That makes the code harder to read and search for anyone who does not read Danish, and it clashes with the English names already around them. The code identifiers for these widgets and helpers should be in English, and the help test should use the same names. What users see must not change: labels, tooltips and messages stay in Danish.

The info window, Tinfoform, builds a navigation bar with four tool buttons (first, back, forward, last), a read-only address line and two more buttons for refresh/go and for opening the URL list. Its members are named foersteKnap, tilbageKnap, fremKnap, sidsteKnap, adresseEdit, gaaKnap and listeKnap. The pure rule for which buttons are enabled is the struct Knapper with fields foerste, tilbage, frem, sidste, returned by knapper(count, index). The refusal message for a link is afvistTekst, and the private member functions are sideVist, linkKlikket and visMangler. The helper that makes each button is navKnap. Next to this, the main form includes infoknapper.h, loops over kInfoKnapper of type InfoKnap, and has aabnAdresse, soegeUrl, WebSoegning, visInfoform, infoVenstreClick and opretKlipbord. The calendar form has ui.infoKnap, and the URL box has rensKnap and lukKnap.

There is no bug here. The issue is readability. Half the names are Danish and the surrounding Qt and project code is English, so a reader has to translate "foerste", "frem" or "afvist" before the meaning is clear. I want each of these identifiers to say in English what it is: firstButton, backButton, forwardButton, lastButton, addressEdit, goButton, listButton, navigationButton, Buttons/buttons with first/back/forward/last, refusedText, pageShown, linkClicked, showMissing and updateButtons. On the main form I rename the header to infobuttons.h, the type to InfoButton and the table to kInfoButtons, and use openAddress, searchUrl, WebSearch, showInfoform, infoLeftClick and createClipboard. The calendar's button becomes infoButton, and the URL box's buttons become cleanButton and closeButton.

I keep this a pure rename and leave every user-facing string in Danish: the tooltips "Gå til første", "Tilbage", "Frem", "Opdater/Gå", "Åben urllisten", the dobbeltgænger messages and the page file names. I also keep the object name of the address line as "adresseEdit". An object name is a runtime string, not a C++ identifier, and something may look it up by that name, such as a style sheet, saved state or a findChild call. That still needs a check before I would change it, so it stays out of this change. I also keep the scope limited. The URL box's sletKnap, tilfoej, urlListe and antal, and members such as opstart and Struktur, stay as they are for now. Renaming everything at once would touch far more files than this group.

Because this is a rename, the compiler does most of the checking. Every use of the old member, method, type, enum and header name has to move with it. That covers the Tinfoform header and source, the main form's help and web-search code, the calendar's generated ui member (so probably its form file), the URL box, and every test that reaches into these widgets. The include of infoknapper.h has to change wherever it appears, and the header file itself gets the new name. The index arithmetic in connectHelp compares the address of an entry with the start of kInfoButtons, so it has to point at the renamed array, not at a stale name.

The help test is the main consumer outside the app. It reads the four navigation buttons to build its enabled-state string, reads the address text, clicks the calendar's info button, the clipboard's info action, the list, forward, first and go buttons, the URL box's clean and close buttons, calls infoLeftClick, and compares a dialog text against refusedText. All of these switch to the new names. The expected values stay the same: "0011" and "1100", the page names, the dobbeltgænger messages, and the saved size "310\r\n410\r\n".

So the test needs no new assertions. Its job is to show that behaviour is unchanged under the new names. That means the same enabled patterns from buttons(count, index), the same pages shown, the same refusal text for a javascript link, and the same saved window size. If the existing cases still compile and pass, the rename has not altered anything a user can see.